The check command builds its own copy of the start settings by looking up each key in the collected report. `thrum start` reads its settings its own way, so the two can drift apart. The check should read settings exactly as `thrum start` does, so that what it reports matches what the agent will actually do at startup.

Today RunCheck calls StartSettings, which looks up each start key (memory, cpu, process condition, rule host name, api URL, account ID) in report.settings via a linear Setting helper. A missing key falls back to a static empty string. That is a second, hand-written copy of how start reads its settings. If start ever adds a key, changes the field order of start::Settings, or resolves values differently from what CollectSettings records, the check silently diverges. It is also positional aggregate initialization, so a reordering would go unnoticed.

I'd rather have start expose a reader that takes the settings::Registry, call it here with the same registry, and delete Setting and StartSettings. That reader probably needs adding or exporting in the start code, and start itself should use it. The rest of the flow, MakePlan with Problems::kEvery and ReportPlan, stays the same. A test should pin down that check and start produce identical Settings for the same environment, including unset keys.